Open-sea cells in the terrain allocate a fresh slice record every time one streams in, and they throw it away when they are released. Only a few released land slices are kept for reuse, and a reused record loses its texture path's storage. Streaming should reuse every released record, land or sea, with its arrays, so that moving around stops allocating.

Today CreateSlice reuses a spare record when one exists and carries over only the normals storage. ReleaseSlice keeps at most eight spares and drops the rest. UpdateOpenSea always does make_unique<Slice>, and ReleaseOpenSeaCell never gives its record back, so every open-sea cell that streams in allocates. I'll move the take-a-spare logic into a private SpareSlice() and the give-back into KeepSpare(), and have both land and open-sea paths use them. That is better than copying the reset into UpdateOpenSea. SpareSlice also swaps texturePath across and clears it, so the string keeps its capacity. KeepSpare keeps every non-null record with no cap. The number of records in use is bounded by the most slices plus open-sea cells at once, so the pool cannot grow past that.

Edge cases: ReleaseOpenSeaCell must null the shared positions pointer and return the water buffer before handing the record over. A recycled record has to come back as default state except for those two kept storages. A test should check that a released sea cell's record comes back for the next land slice with empty fields.